The device test that checks a good cycle's terminal log relies on std::regex just to hide the varying processing duration. I'd like the test to stop depending on the regex library, while still comparing the rest of the log byte for byte.

Today AGoodCycleLogsEveryStepAndClosesTheTcpLikeConnection calls std::regex_replace on Terminal() with the pattern "обработки: [0-9]+" and turns the digits into "N" before comparing with the expected log. That is the file's only use of <regex>, and std::regex is heavy to build. Its treatment of the multi-byte Cyrillic bytes in the pattern probably also depends on the implementation and locale. All the normalization has to do is find the fixed marker "обработки: " and replace the run of ASCII digits that follows it. A plain find, a scan for characters in '0'..'9', and a string replace do exactly that, so I can drop the include.

The expected text holds the marker only once, so replacing the first occurrence is enough. A regex would replace every match, but here there is only one. If the digits are missing, an empty range becomes "N" and the comparison still holds. If the marker itself is missing, the normalized string cannot match the expected log and the test fails, as it should. I'll add a short comment saying the duration is the only part that varies. The assertions on the full log and on device_.Linked stay unchanged.